In tone mode, the mic analyzer sometimes reports a note that was never played when one note grows in over the last one. With a voice going 60, 70, 74 in room noise about 15 dB down, the windows and the onset's rise can both read the mixture as 58, the octave below the 70. Because they agree, the analyzer confirms 58 before reporting 74. A rise that is a mixture of two notes, or a noisy attack, should not be able to confirm an estimate just because it matches it. The first note heard once the 74 sounds should be 74.

Right now ToneHop treats any agreement as proof. If the rise gives a pitch (`rising > 0`), a window estimate exists, and the two lie within `kRisingAgreeSemitones`, it sets `confirmed = true` without asking what the rise looks like. The rise already tracks `belowShare`, which is how much rose at the odd harmonics of the octave below compared with the note's own harmonics, up to `kBelowHarmonics`. Today that number matters only on the branch where the rise names the note alone. There it must be below `kRisenAloneBelowShare` (0.15), along with `rise.share >= kRisenAloneShare`.

The failing case has the windows and the rise both settling on 58 while the 74 swells under the 70. As much power rises halfway between 58's harmonics as on them. That is what a mixture looks like: no single harmonic series explains it, and the agreement is a coincidence of that mixture. So the confirming branch needs the same test the alone branch already uses. What rose has to be one harmonic series before it can stand as evidence.

I want one threshold for both uses, not a second constant. The question is the same in both places: "is what rose one series?" I'll rename the constant to `kRisenBetweenShare`, keep 0.15, and rewrite the comments so the share threshold and the between threshold read as separate conditions. On the confirming branch I'll make `confirmed` equal `rise.belowShare < kRisenBetweenShare` instead of forcing it on. That branch still wins over the others, so a mixed rise leaves the estimate unconfirmed. It does not fall through to let the rise name the note. That is intended: an unconfirmed estimate just waits for later hops. There is a risk worth checking. A genuine note whose odd harmonics are weak could show some power between its even harmonics, since the octave below is an open question elsewhere in this function. 0.15 already works on the alone path, though. Existing tests, such as the grows-in-after-swell and piano cases, should show whether it cuts off real confirmations. The comment block above the rise logic also needs a sentence explaining why a mixture may not confirm.

The test should render 60, 70, 74 through `Notes` with pink noise 15 dB below the held RMS. It should run over several seeds so that no single noise pattern decides the result. For each seed, the first reported note at or after the 74's audible time should be exactly 74, not 58.